When a parameterized DPI-scaling or dialog-sizing test fails, googletest reports the parameter as a raw byte dump, which doesn't say which case broke. Failures should name the case readably, such as the length and DPI, so they can be read without decoding bytes.

The parameter structs in this file (ScaleCase, LayoutAtDpi and SizeCase) have no printer. So googletest falls back to dumping their bytes in the "GetParam() = …" line of a failure. The rest of the suite is getting the same treatment for its case structs, mostly by printing a name field. These three have no name field, so I print what tells the cases apart. For ScaleCase that is the length and the DPI. LayoutAtDpi is one case per DPI, so the DPI alone is enough. For SizeCase I print the count and the scale's dpi.

I'm writing a PrintTo overload next to each struct, in the same anonymous namespace, so googletest finds it by argument-dependent lookup. I'm not using operator<<, because that would offer a general streaming operator for test-only types when all I want is googletest's printing hook. For the count I go through testing::PrintToString instead of streaming it directly. That way the printing stays correct whatever type count turns out to be. The file needs <ostream> included. A useful check is to break one expectation on purpose and confirm the failure message names the case.